In FollowAutoColor, the loop that turns off the bitonal camera for every window is written on one long line, with the for header and its SetCamera call together. This does not match the layout used elsewhere and is harder to read and diff. It should follow the project's formatting, with no change in behaviour.

FollowAutoColor returns early unless blBoth is set. It then picks DB_BIN_BITONAL_REAR or DB_BIN_BITONAL_FRONT depending on blRear and calls SetCamera with s_lOff for each window index from 0 up to, but not including, CDbDatum::GetWindowMax(). The for header and its single statement sit on one line, which probably runs past the line length the rest of the code keeps to. The fix is layout only: the SetCamera call moves to its own indented line under the for header. I am not adding braces, because that would be a style decision beyond a formatting pass. The same kind of reflow is being applied in another file, to the s_asourcepair initializer.

Nothing about control flow changes. The bound stays strictly less than lWindows, the bin choice is the same, and the value passed is still s_lOff. A test only needs to confirm that the code still builds and that the per-window SetCamera results are the same as before.